Cancelling an edit does not stop a Lanczos resize in progress. The resample kernels run to the end even after a stop is requested, and an extreme shrink can spend seconds on each output row. Cancel should take effect promptly within the resampler's long loops as well, and the operation should end as cancelled, not finish its work.

StripeResampler::run walks the output in runs of columns, each sized by plan_.columns. run_columns then loops over every output row in its begin–end range, and nothing in these loops looks at any stop request. parallel_rows can decline to start more rows once a stop is asked for. That does not help when a single chunk is huge, for example one output column of ten million rows, because the resampler keeps grinding inside the chunk it already has. Checking only at the parallel_rows level is therefore too coarse. I capture the current stop flag from current_stop_flag() when the resampler is constructed, so it is the flag of whatever StopFlagScope is active then. I test it in both loop conditions, the column-run loop in run and the per-row loop in run_columns.

When the resampler stops early it simply returns. It does not throw itself, and I rely on parallel_rows then throwing Cancelled. I assume stop_requested treats a null flag as "no stop", so that with no scope nothing is checked. That needs a check. A test should resize an 8×8 image to 1×10000000 under a scope whose flag gets set, and expect Cancelled. It should also confirm that with no flag, every row runs.